When a certificate send ends without a journal row, nothing remains to show that it happened. This covers a cancelled send, a service that never answers, and a mail server that stays silent. Afterwards nobody can tell whether a package may already have gone out. Every send should leave a record of how it ended, including the unknown outcome, so an operator can check earlier attempts before sending again.

Today DeliverSendPackage writes a journal row only for a delivery, through its journal lambda. TSendCommand::Run writes that row on the main connection afterwards when the worker had not, judging by the delivered stage, JournalWritten and an empty JournalError. Refused, not-sent and unknown endings leave nothing behind except the package file. I want each ending recorded beside the journal. A scope guard inside DeliverSendPackage records it on whatever way the function returns. The record maps TDelivery onto TSendState, carries the package name, the recipient (or the WEB service for SOAP), the error, the SHA-256 of the bytes, and the journal time only when the journal row was written. WriteExchangeJournal therefore has to hand back the stored time. In Run the fallback condition changes to whether the worker's connection was actually open, because that tells me reliably whether the worker recorded anything.

In this UI test, cancelling against a silent service and a silent mail server must now leave two records on the certificate. The first is Unknown, with the reason "Відправлення перервано". The second is NotSent. The test needs the certificate id from addCert so it can query EarlierSends.